At some fractional display scales, the boxed text-zoom area in the views container loses its right-hand frame edge. The zoom box should always appear fully framed on every side, whatever the scale factor, so the view area stays clearly outlined.

Right now buildViews places TextZoom at x = 0 with a width of 2010, the full logical width of the container vc, starting px(25) down. Because TextZoom is drawn with QFrame::Box, its right border falls on the container's last column, which is also where the container's own frame lies. When a fractional scale converts logical units to pixels, that last column can be rounded away, and the zoom box's right edge disappears with it.

The fix I want is to keep the zoom box inside the container's frame, the way a child of a framed box should be placed. I inset it by px(1) on the left and shrink the width by px(2), so a margin is left on both sides and the layout stays symmetric. Using px() keeps the inset in the same scaled unit as the px(25) top offset. I leave the height at 2010 and the top offset unchanged; whether the bottom edge can clip the same way probably still needs a look. A comment will record why the inset exists. A test should check that at fractional scales the label's geometry lies strictly within the container's inner area.